Right now the live preview re-lists the whole input folder every time a rule changes, and that includes each keystroke. With a folder of around 100,000 files, editing a rule becomes sluggish. A caller that plans the same input over and over should be able to list it once and then reuse that listing for each new plan.

At the moment RulePlan::make takes a path list and does everything in one pass. It picks the listing order: the stack's order if the stack counts, and Unsorted if it doesn't, because without a number the order makes no difference and an unsorted listing avoids one look-up per file. It then calls groupInput and plans from the groups it gets back. So every call lists the input again. For a one-shot rename that's fine. For a preview that re-plans on every edit, it costs a full directory walk each time.

My plan is to split make into two steps. One step produces the listing the stack needs. The other plans from a GroupList that the caller passes in. The original make then becomes a composition of the two, so its behaviour doesn't change. I'll also expose the order choice on its own. The preview's planner needs it to tell whether a cached listing still matches: its paths, the order, the recursive flag, and probably the stamps of its folders. Since make works on its groups in place, for example when the order is reversed, it should take them by value so that the cached copy stays untouched. A test should check that make produces the same plan from paths as it does from a listing taken with the same stack.